The declaration writer dates record 0 by reading the local time of day through a bare string callback. Tests that need a fixed time have to inject a hard-coded "HHMMSS" lambda, which is a different mechanism from the one the rest of the code uses for time. The writer should instead take the project's shared clock abstraction, defaulting to the system clock, so tests can pin a full date and time. Related naming should also say "links" rather than "employees".

Right now `DeclarationWriter` holds a `TimeSource` (a `std::function<std::string()>` returning HHMMSS). `currentTimeOfDay()` calls `std::time` and `localtime_r` itself, and the test bench overrides this with `setTimeSource([] { return "101112"; })`. I want the writer to depend on `platform::Clock` instead. It will keep a pointer that defaults to `platform::systemClock()` and expose `setClock`. `currentTimeOfDay` will take a clock, defaulting to the system clock, and format its value through `platform::timeOfDayText`. Keeping a string callback would leave two ways of telling time. A clock object also lets tests fix the date and not only the time of day. Because the writer stores a pointer, the clock must outlive it. So in `WriterBench` I declare a `FixedClock` member set to 2007-03-15 10:11:12 before `writer`, and pass it in the constructor body. Its time of day still yields "101112", so existing expected record-0 output should stay the same.

While I'm here, I'll replace the "employees" wording with "links", since `InKevaNegEstabelecimento` "0" means the establishment has links. That covers the bench parameter `withEmployees` and its header comment, the last-slot test loop, `Target::withLinks`, and the slot-margin constant. The last-slot test should still pin that an establishment with links doesn't start in the final slot. Record 0's time should come from the injected clock.